An archive whose entries declare sizes near the 64-bit limit currently unpacks with a total clamped to INT64_MAX and reports both files. No volume can hold such sizes, so unpackfiles should refuse the archive up front, return -1, write nothing into the extract directory, and never report a negative file count or total.

Today the facade adds up the declared sizes, saturating at INT64_MAX instead of overflowing. It then goes ahead with the unpack, so the existing test expects numberoffiles to be 2 and totalsize to be INT64_MAX. That saturation only keeps the total from wrapping negative. It still lets an impossible archive through, and the reported numbers then describe data that was never written. The related threaded test on a small full volume points the same way: the counts should reflect what actually lands on disk, not what the directory promises.

So I want sizes that no volume can hold to be a refusal before any output exists, with unpackfiles returning -1. Where exactly the check lives, and whether it compares against free space or against a fixed bound, still needs a look in the facade and reader. The test should pin down the -1 return and an empty output directory. It should also check that numberoffiles and totalsize are not negative, without fixing exact values, since whatever is partly counted before the refusal may reasonably vary.